The StartDetachedDoesNotWait test is flaky. It can read done.txt while the detached child is still writing it, and it relies on a fixed sleep to hide that. The test should only ever see the child's complete output, with no timing guess.

Right now the detached shell waits for "go", then runs echo started > done.txt. The redirection creates done.txt before the text is written. The test polls QFile::exists for done.txt, so it can wake up while the file is still empty or half written. The QThread::msleep(50) after the loop only makes that window smaller. On a loaded machine, 50 ms may not be enough, and the EXPECT_EQ against "started\n" fails.

I'd rather not lengthen the sleep or poll on the file's contents. Instead, the child writes to done.part and then mvs it to done.txt. A rename inside one directory makes the file appear with its full contents at once, so the test's existence check only becomes true when the content is complete. With that in place, the extra sleep can go. The deadline of 30000 stays as the upper bound. The test still pins down that startDetached returns before the child finishes, since "go" is only written after it returns.